When a TMX map with CSV layer data holds a bad tile, the error names the line where the data element starts and not the line that holds the offending tile. In a layer spread over many lines, that is far from the fault. The error should point at the actual line of the bad tile. Separately, an XML error inside the data element should report its own line.

Today TmxReader::read turns the layer's tiles into codes with codesFromTiles. That function returns only a QString on failure, so read can do nothing better than attach m_dataLine, the line of the data element. Yet parseCsvTiles already tracks the current line as it walks the text, and codesFromTiles knows the index of the failing tile. The fix joins the two. parseCsvTiles gets an optional output list that records each tile's line. codesFromTiles returns a TileProblem holding the 0-based tile index with the message. read looks up that index in m_tileLines and falls back to m_dataLine when the list has no entry, as with base64 data, where there are no per-tile lines. The JSON reader also calls codesFromTiles, so it must unwrap the new result and pass on only the message. Defaulting the list pointer to nullptr leaves other callers of parseCsvTiles untouched.

Separately, when readElementText fails, readData does not set m_errorLine, so the error position from the XML reader is lost. I record the reader's lineNumber there.

Tests should cover three cases. A flipped or out-of-range tile a few lines into a multi-line CSV layer should report that line. The same fault in non-CSV data should still report the data element's line. A chunk element inside data should report the reader's line.